When GdiComment handles a command record, the hooks only get its rectangle after y-flip negation and, for logical-rectangle codes, after the device transform. Some records carry flags in the rectangle's first value, and the mapping corrupts those flags. Hooks need the rectangle exactly as the record stores it.

Today GdiComment reads the four rectangle values at offsets 8 through 20 into a local RECTL. Under dcStack.yFlip it negates top and bottom. When the code is below kLogicalRectLimit, it runs both corners through TransformPoint. Only that mapped result survives. Because left is the first value, a record that packs flags there gets them scaled or offset by the device matrix. Nothing can recover them afterwards.

I will keep the raw rectangle in a member, commandRecordRect, next to the other per-device working state. I will move the flip-and-transform step into a small CommandRectangle helper, so GdiComment still produces the same mapped rect as before. I am choosing a member rather than another parameter because it leaves every existing hook signature alone. Hooks that need the flags can then read the stored values. I still need to check which hooks do need them and switch those over. A test should feed a logical record under a y flip and a non-identity matrix, then check two things: the mapped rect is unchanged from today, and commandRecordRect keeps the original values.